When the recognition server is still preparing its catalogue, its answer to the "cache" query reads as no answer at all, so a search treats the server as absent. A search should instead report how far preparation has got, wait, and begin once the catalogue is ready. It should also take the catalogue name from the server's own answer.

Right now queryRecognitionServer sends the request, deciphers the reply, and hands back only the text. That loses everything the server says about itself in the reply headers, such as its catalogue and whether it is still preparing. The search therefore has no way of telling "the server is preparing" apart from "the server did not answer." The client is the only place that sees the raw exchange, so after a cache query it should read that status and keep it. I will add lastStatus() as a const accessor backed by a member. I prefer this to changing the return type, because every caller that wants the plain answer keeps working as it does now.

The status is refreshed only on "cache" queries, so an upload leaves the last cache status untouched. CStampSearch will then poll with a timer while the state is Preparing. cancel() has to break out of that wait. Once the wait ends, a catalogue name coming from the server replaces the one the search was configured with. Tests should check three things: the search waits while the server is preparing, a stop during that wait returns Cancelled, and the report names the catalogue the server gave.